The durable-writes benchmark compares plain, journalled and (when built with SQLite) sqlite writers, but its numbers cannot be trusted. Each engine runs its whole single-commit load and then its whole batched load before the next engine starts. On the shared device, sync latency swings by tens of times from one second to the next, so each engine meets different device conditions and the ratios between engines change from run to run. The engines should be measured so that they meet the same device swings, keeping the comparison stable. The printed description of the run should say how the timing is done.

Today `run_durable` calls `rates` once per engine, and `rates` calls `durable_rate` twice, once for single commits and once for batches of `sizes.batch`. Each call builds a writer from `make_plain`, `make_journalled` or `make_sqlite_durable_writer`, then times the put/commit loop over the first `count` records. After that it reads every record back through a `Verifier`, untimed, and returns count over seconds. The plain load finishes before the journalled one starts, and that one finishes before sqlite starts. Each engine's rate therefore reflects whatever the device was doing during its own window of seconds.

That is the cause of the unstable comparison. The device is shared and its fsync latency changes a great deal from second to second. Back-to-back loads each catch different stretches of it, so a ratio like journalled over plain reflects the device as much as the engines. Repeating the runs or taking a median would cost time and still compare different moments. What I want is for all engines to live through the same moments. So I'll interleave them. Every writer is opened up front in its own fresh subdirectory. The record range is cut into turns of `kTurnCommits` (20) commits, which is `20 * batch` records, and within each turn every engine writes the same slice while its own elapsed time is added up. Twenty syncs is short compared with the swings, so neighbouring turns see about the same latency. The first writer of each turn rotates as `(turn + k) % size`, so no engine always goes first or last after another engine's sync.

To make that uniform I'll turn the engine list into data: a `Contender` with a name and a `MakeWriter`. A `contenders()` function returns plain and journalled, plus sqlite under `QV_BENCH_SQLITE`. The single and batched loads each become one `interleaved_rates` call that returns rates in contender order. `run_durable` maps index 0 to plain and 1 to journalled. It fills `run.sqlite` only when there is a third entry, which replaces the old `#ifdef` there. I should check that `DurableRun::sqlite` can take a `DurableRates` assigned that way, and that `<algorithm>` is available for `std::min`. The flush measurement stays as it is.

Edge cases matter here. The commit condition stays global, `(i + 1) % batch == 0 || i + 1 == count`. Turn boundaries are multiples of `batch`, so each turn ends on a commit. The last turn may be short, and the final partial batch still commits. With `batch` of 1 a turn is 20 single commits. Seconds accumulate per writer index, not per position in the turn. Verification keeps the same checks and messages, and it runs after all turns, each store in its own subdirectory. Subdirectory names stay as name-dash-load, for example "plain-single", so the layout matches what the old code produced.

The printed header in the workload runner also has to say that the engines take turns of 20 commits and that each is timed over its own turns. Otherwise readers would assume the old back-to-back method.

For testing I'd pin down three things. Each contender ends up with exactly `count` readable, matching records for counts that are and are not multiples of `20 * batch`. The number of commits per writer equals ceil(count / batch). The rates come back in contender order, with sqlite present only when it is compiled in. A tiny-sizes run of `run_durable` that just completes is also worth having.